The prize settings panel's glue object does too much. Besides placing the panel in the draw window and carrying out the panel's requests, it also creates and owns the window's fireworks celebration. As a result, anything that wants the celebration, including the program and the tests, has to reach it through the prize panel. The celebration should be a part of the draw window's setup in its own right. The panel piece should only close a running celebration when the settings ask for that. Focus returning to the start button and the "disable effects" checkbox must keep working as they do now.

Today `PrizePanelConnector` takes the window, the settings, a `LibraryRandom`, the config, the event folder and the services. Its constructor builds a `CelebrationController` as its own child. It hands that controller a predicate that reads `PrizeSettings::Flag::DisableEffects`, sets a keep-clear region from the announcement area, and connects `focusStartButtonRequested` so the start button gets focus. Callers reach it with `celebration()`. The panel-in-window test therefore drives fireworks through `connector->celebration()`, and the draw test does the same through `prizePanel().celebration()`.

That ownership is the problem. The celebration belongs to the draw window, not to the prize settings. The connector only needs it so it can close a running show when effects get disabled. I want to split the two. The celebration gets built on its own over the draw window, with the same disabled-effects predicate and random source. The panel object receives it by reference and keeps it as `CelebrationController&`. With the celebration gone, "connector" no longer describes the class, and it becomes `PrizePanelController`. It no longer needs `LibraryRandom` or the announcement-area include, because the keep-clear and focus wiring move into the celebration's own construction. I still need to check that `CelebrationController::overDrawWindow` sets up both of them. The program then exposes the celebration directly, which the draw test can use.

I could leave the connector as owner and only add a program-level accessor. That keeps the odd ownership and the random dependency in a settings class. Passing a pointer that could be null would also work, but the panel always needs the celebration, so a reference states that better.

In this test fixture, the main edge case is lifetime. The controller holds a reference, so the celebration must be created before the controller and destroyed after it. The window must outlive both. I build the celebration first, then the controller. The destructor resets the controller, then the celebration, then the window. The member order follows the same pattern, with the celebration declared before the controller. The predicate captures `this` and reads `settings` lazily, so it only needs the fixture's settings to exist when the celebration runs.

Elsewhere, every include and use of the old header and type has to change. That covers the startup sequence's `fillLevelSelector`, which binds a `PrizePanelController&`, the draw test, and wherever the program builds these parts, which probably also needs a new celebration member built ahead of the panel. The picture hook on the panel host also changes to `showLevelPicture(int)`, so the startup code asks the picture box to show a level's picture from the folder instead of reading bytes itself.

The existing tests should hold the behaviour in place while I rewire them to the separate celebration. Clicking the disable-effects box has to stop a running celebration, which proves the controller still closes it through the reference. A later `celebrate()` must not show, which proves the predicate still reads the setting. The focus test proves the start-button focus connection survived the move into the factory. The panel tests that open the frame, save, and keep the frame in front only need the rename to `controller->panel()`, and they should pass unchanged.